The single-instance check is keyed on the path the program was started with. Starting it through a relative path, with different letter case, via a short name or through a link therefore opens a second window on the same settings. It should be keyed on the executable itself, so that every way of reaching the same file counts as one instance.

When the Windows GUI build is run from a console with /Start or /Stop, its one-line result currently goes nowhere. It should appear in that console. If the caller already redirected standard error, that stream must be left alone.

The NT-family check also relies on a deprecated version call and should stop doing so.

Today `main` hands `TCheckPrevious` whatever `args[0]` holds, so the instance block's name is only as stable as the caller's spelling. On Windows a relative start, `c:\tools\x.exe` versus `C:\Tools\X.EXE`, or an 8.3 name all name the same file but different blocks. I want the system-info interface to supply the path of the running image. `main` will use it and fall back to `args[0]` only when it comes back empty or there is no `System` object. That means declaring a new override in the Win32 header and giving the POSIX side an implementation as well. There, reading the `/proc/self/exe` link already resolves relative starts and links.

On Windows I start from `GetModuleFileNameW(nullptr, ...)`. It truncates silently and returns the buffer size when the path doesn't fit, so only `n < size` counts as success. Otherwise I double the buffer and try again, and zero means give up with an empty string. That module path can still carry a short name or odd letter case. To get the file system's own spelling I open the file with no access rights and full sharing. Asking for zero access lets the open succeed without read access. I then ask `GetFinalPathNameByHandleW` for the normalized DOS name. When that call reports a size at or above the buffer, the value is the required length including the terminator, so I resize to `n + 1` and call once more. Any failure, whether the open or either query, falls back to the plain module path rather than returning nothing. The result comes back with a `\\?\` prefix, or `\\?\UNC\` for shares. I turn those back into `C:\...` and `\\server\...` so the name matches what the program used before for ordinary starts.

`IsNtPlatform` calls `GetVersionExW`, which is deprecated and reports whatever the manifest allows. The message-filter code switches to `IsWindows7OrGreater` from versionhelpers for its own check, but those helpers only compare version numbers. I need `dwPlatformId`, so I look up `RtlGetVersion` in ntdll through `win32::LookupProc`, since ntdll is loaded in every process. If the lookup fails or the call returns nonzero, I keep the existing answer of true, because a 64-bit build only runs on NT.

For /Start and /Stop, the GUI subsystem process normally has no usable standard error, so the `fprintf(stderr, ...)` in `main` is lost. I add a call that attaches to the parent's console just before the quick command runs. It must not override a stream the parent supplied. If `GetStdHandle(STD_ERROR_HANDLE)` is a real handle whose file type is known (a file, a pipe or a console), I return false and touch nothing. Otherwise I try `AttachConsole(ATTACH_PARENT_PROCESS)`, which fails harmlessly when the program is launched from Explorer. Then I reopen `stderr` on `CONOUT$` and make it unbuffered so the line appears before the process exits. `<cstdio>` is needed for `freopen` and `setvbuf`. The return value is informational only, and `main` ignores it.

Other implementations of the system-info interface, fakes included, probably need the two new methods too, and that still needs a look.

The tests should pin down three things. First, a probe GUI program given a pipe as standard error keeps it and exits with a status showing no console was attached. Second, started from a console with nothing redirected, it does attach. Third, the executable path is the same canonical string however the test binary is named. The probe run should be bounded by a timeout so a hang shows up as a distinct exit code.